The capture viewer's source no longer matches the project's formatting style. Some lines run past the column limit, and others are broken earlier or differently from how the project's formatter would lay them out. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, and that buries real edits in review. I want this file to read exactly as the formatter produces it, with no change in behaviour, strings, or translations. It should match the rest of the live-view and capture code being tidied alongside it.

This file holds TForm_CaptureViewer, with TranslateComponents, showSummary, showMarkers, ExportCsv, pickFile, pickFromMenu, EventFiles and Button_ExportClick. Its line breaks were set by hand. Some lines are too long, such as the Label_Info->setText call in showSummary, which probably runs past the column limit on a single line. Others are wrapped earlier than they need to be, such as the filter split in pickFile, which the formatter would fit on one line. Nothing here is a logic problem. The text simply disagrees with the formatter, so every formatting pass rewrites it.

My fix is to take the formatter's output verbatim rather than re-wrap by hand. Hand-wrapping would just drift again, and the next person to run the tool would get the same churn. Judging by where lines now break, the limit is probably 100 columns. The formatter prefers to break after the opening parenthesis of an outer call and keep the inner expression whole. That is why Translate(QStringLiteral(...)) moves onto its own line in showSummary, and why the concatenations in showSummary and ExportCsv are repacked to fill each line before breaking at a plus sign.

The only real risk is that reflowing changes meaning, so I have to check the token-sensitive spots. The key help text in TranslateComponents is two adjacent string literals inside QStringLiteral. The break must stay between the literals so the joined text, and with it the translation key, stays byte for byte the same. The raw-string regular expression in EventFiles must come through untouched, because even a stray space inside R"(...)" would change what it matches. The braced initializer in showMarkers keeps std::min(...) and eventText(...) as its two members. In Button_ExportClick the proposed path argument to pickFile stays the same concatenation.

The same pass probably touches the rest of the capture and live-view code. In the window's header, SetMenuPicker grows a multi-line body. In the command-line export, the fprintf calls are rewrapped. In the event recorder, two expressions are joined onto one line. In the capture parser, a long condition is split. The viewer test moves live/CaptureViewer.h to the top as the main include. Some of those files also carry real behaviour changes. In CapturePlot these are a header row above the plot area, darker fuel bands, and numbers without group separators. In the test these are debug columns from row 150 and extra vb and vl values. I keep those separate in my head, because this file should end up with no behavioural difference at all.

Headers and tests that depend on this file need nothing beyond what they already use. No signatures, names or includes change here. Translation catalogues need no update as long as every string literal keeps its exact text, which I will confirm by comparing the literals before and after.

No new test is needed to pin this down, since behaviour is unchanged. The existing viewer tests should still pass as they are. They cover opening a capture, the summary text, markers, CSV export and the menu and file pickers. The real check is that running the formatter again on the file leaves it untouched, and that a whitespace-insensitive comparison of the old and new file shows no difference.